The Vigenère stream always runs on whichever kernels the processor support picks at startup. Nobody can make it run on a different set. Because of that, a test cannot check that the vectorised shifting gives exactly what the plain loop gives on a machine that has both, and the stream falls out of step with the decoder and generator being tested the same way. I want a caller to be able to choose the kernel set a stream uses, with the automatic choice kept as the default, so that every available set can be checked against the portable one.

Today this header holds the Vigenère table itself. It defines `alphabetSize`, builds `vigenere` at compile time with `buildVigenereMatrix`, and offers `findInRow`. It also declares `VigenereStream`, whose constructor takes only the key and which has a public `block` of 32. Its `period_` is kept as a whole number of keys and at least a block. The stream therefore hard-wires one dispatch and one block size. That block size really belongs to the vector code, not to the stream's interface.

I'll give the constructor a `const KernelSet&` that defaults to `chosenKernels()`, so existing callers keep the same behaviour. The stream will keep a pointer to the set and use it in `shift`. I'm choosing a pointer rather than a reference member, probably so the class stays assignable. The stream has to outlive nothing here, but the kernel set has to outlive the stream. I expect the sets to be long-lived objects, and I should confirm that in `kernels.hpp`.

Once `block` is gone, the period needs a bound the kernels can share. So it becomes a whole number of keys and at least `vigenereLookAhead`. The table, `alphabetSize` and `findInRow` move into a rules header, so the kernel sources can include the rules without pulling in the stream class. Any code that still names `VigenereStream::block`, or relies on this header for the table, needs a look and an include fix.

For tests I'll take a text with letters of both cases, other bytes and NUL. I'll encipher and decipher it in random cuts under each entry of `availableKernelSets()`, and compare the result with a `portableKernels()` run cut one byte at a time. The keys should include a single letter and lengths near the look-ahead, so that the rounding of `period_` and a position carried across cuts are both exercised.